Qwen Code and CodeBuddy can move their whole config folder with an environment variable, QWEN_HOME and CODEBUDDY_CONFIG_DIR respectively. Our location lookup ignores both and always points at ~/.qwen and ~/.codebuddy. A user who has relocated either tool gets its settings written to a folder the tool never reads. Honour these variables the way the tools do. Follow only an absolute path, trimmed of surrounding whitespace. Fall back to the default folder when the value is blank or relative. ORVEL_ONBOARD_HOME must still override both, as it overrides every other variable.

Right now `qwenHome` and `codebuddyHome` each return a fixed join of the home folder with `.qwen` or `.codebuddy`. Neither consults the environment. That differs from neighbours such as `workbuddyHome` and the Codex, Grok and Hermes lookups, which already respect their tools' folder variables. Because of that gap, anyone who set QWEN_HOME or CODEBUDDY_CONFIG_DIR would have us write configuration into a folder their client ignores.

I'll follow the pattern the other lookups suggest: read the variable through `envPath` and return it only when it is non-empty and `plat::isAbsolutePath` accepts it. Otherwise I fall back to the home-relative default. The absolute-only rule is deliberate. A relative value would resolve against whatever working directory the client happens to start in, and we cannot know that directory, so guessing would be worse than the default. Blank or whitespace-only values should also fall back. I'm relying on `envPath` to trim surrounding whitespace; the neighbours already depend on that, but I'll check it. The ORVEL_ONBOARD_HOME override should keep working. It is probably applied inside the shared env reading rather than in each lookup, but that needs a look, and a test will pin it down either way.

On the test side, the Locations table needs new rows. For Qwen: an absolute QWEN_HOME is followed, and a relative "rel/q" falls back to home/.qwen. For CodeBuddy: a padded absolute value " @ " is followed after trimming, a relative "rel/cb" falls back, and a blank " \t " falls back. The `CleanEnv` guard clears names from `testing::kLocationVariables`, and I'm not sure QWEN_HOME is in that list. I'll clear it explicitly so an ambient value on a developer machine cannot leak into the default cases. CODEBUDDY_CONFIG_DIR presumably needs the same care; I still need to check whether that list already clears it.

In `OnboardHomeOverridesEveryVariable`, I'll add both new variables to the set pointed at "elsewhere". I'll then assert that `codebuddyHome` and `qwenHome` still resolve under the override home. That test is the one that would catch a regression where the new variables quietly outrank the onboarding override.